When a test response is set up to stop partway through (a declared length with a cut-off point), the test server sends the bytes up to the cut and then leaves the connection open. The client keeps waiting for the rest of the declared body and only gives up on a timeout, so tests of interrupted transfers are slow or hang. After the cut, the server should close the connection promptly, over both plain and TLS sockets. Unrelated formatting in the same file should also be tidied to the project style.

Today `sendMore` closes the socket only in one case. When `pending` is empty, the response has no `sendLength`, `bytesToWrite()` is zero and the socket is still connected, it calls `disconnectFromHost`. A response that declares its length but sets `cutAfter` never meets that condition, so the socket stays open once the truncated part is sent. The `bytesToWrite() == 0` check adds a second problem. If data is still buffered when `pending` runs dry, the close depends on `sendMore` being called again later, and that probably does not always happen.

I will compute a single `closeAtEnd` condition: either there is no `sendLength`, or `cutAfter` is non-negative and `c->sent` has reached it. I will then call `disconnectFromHost` whenever the socket is connected. I am dropping the `bytesToWrite` guard on purpose, because `disconnectFromHost` already waits for buffered data to be written before it closes. That makes the guard redundant and racy. I could use `abort()` for a sharper cut, but it would throw away bytes the test expects to arrive.

The edge cases are these. A `cutAfter` of 0 should close right away. A `sent` exactly equal to `cutAfter` has to count as reached, so I use `>=`. A negative `cutAfter` keeps the old keep-alive behaviour for responses with a declared length. I still need to check that the send loop caps `limit` at `cutAfter`, so that `sent` stops exactly there. A test should fetch a response with a declared length and a cut, then assert two things: exactly `cutAfter` body bytes arrive, and the client sees a remote close without waiting on its own timeout, on both the plain and the TLS server. It should also confirm that responses without a length still close after their full body. The rest of the work is formatting: the `reason` switch cases, the `setPrivateKey` call, and the comment alignment in the CA header.